The job-add commands, both the public one and the private one, each build the material boxes of a loaded job with their own copy of the same logic. That logic takes the job's first list items and stress fields, each overridden by --emodulus, --density, --poisson, --tensile or --pressure when given. Any fix to one copy can silently miss the other. I want a single source for this so both commands always agree.

Right now jobAddCommand and jobAddPrivateCommand each fill a MaterialTexts by hand. They set eItems and densityItems from the job and poissonItems from poissonItems(). Each displayed value is then taken from its option, falling back to the first list item (eModulus, density, poisson) or to the job's stored tensile and pressure. The two blocks match line for line, which is the problem: they can drift apart. I'll move this into one helper, jobMaterial(options, job), in the shared file, and declare it in the header next to openJobForAdding and firstTabPicture. I prefer a free function over, say, a constructor on MaterialTexts because it depends on Options and JobFile, which the material type shouldn't know about.

In the private command, texts.material now gets the helper's result directly. The local reference is gone, so the later write-back of job.tensile and job.pressure has to read texts.material instead. The fallback for an empty list is value(0), which probably gives an empty string, and that stays as before. A test should check that both commands yield the same material for the same options, with and without each override.